Cell locking on the advised injection maps works only one cell at a time. Today, when a user selects a block of cells in a table and presses L or picks "Lock cell", only one cell can be toggled. Locking a region against advice therefore means clicking every cell. The whole selection should lock in one step, and unlock in one step when all of it is already locked.

Right now toggleLock checks InMap and logs::AdvisedPage for a single page/row/column. It then flips that one cell in m_locked, refreshes the advice and emits changed on the hits overlay. A rectangular selection gets no handling. I'll add a toggleLocks that takes a maptools::Selection and make toggleLock a thin wrapper that builds a one-cell Selection, so both paths share the same checks and side effects. Negative row or column must be rejected before the cast to std::size_t, or they would wrap to huge values. For a range, "toggle" needs a clear meaning, because flipping each cell on its own would leave a mixed selection still mixed. So I first scan whether every cell is locked, then set all cells to the opposite: unlock only when all are locked, otherwise lock all. The map check uses the selection's bottom and right corner. That is probably enough if top and left never exceed them, but it is worth checking.

Tests should cover several cases. A mixed selection becomes fully locked. A fully locked one unlocks. A single cell still behaves as before. Non-advised pages and out-of-map selections return false. The header needs to include maptools/Sheets.h, and the key and menu action should call toggleLocks.